The interpolated ring read that a grain does over one vector of samples is written out in full in more than one place in the SIMD grain renderer: once in the single-grain path and twice in the paired path. These are two table lookups over the ring, the same lookups one step on in the reading direction, and an interpolation between them. The copies are long, nearly identical, and easy to let drift apart if one gets fixed or tuned and another does not. I want this read to exist once, with the same results, so that every path shares it and stays in step.

Today `addGrain` and `renderPair` each build the grain read inline inside their `addChannel` lambdas. They load 2N ring samples at `start` (two `LoadU` of N lanes), gather them with `hn::TwoTablesLookupLanes` using `lookup`, and do the same at `start + step`. Then they pass both gathers to `interpolate` with `fraction`. `renderPair` does this twice per channel, once for A with `startA`, `lookupA` and `fractionA`, and once for B. `n` comes from `hn::Lanes (d)`. The three copies differ only in which start, lookup and fraction they use.

I'll add a small `HWY_INLINE` helper beside `interpolate`. It takes the ring pointer, start, step, the lookup and the fraction, and returns the interpolated vector. It builds its own `D` and lane count. I'll make the lookup a template parameter so I don't have to spell out the Highway index vector type, which differs by target. Each call site then becomes one line, and the gain multiply and accumulate stay in the lambdas where they are. I'll keep it a free function rather than a lambda inside each caller, because the whole point is one shared definition. A bigger helper that also applies the gain would fit `addGrain`, but `renderPair` interleaves the A and B sums, so the narrower read is the piece both paths really share.

The operations and their order stay the same, so results should be bit-identical. With `HWY_INLINE` the code the compiler emits should also stay the same. Step is passed as an int and can be negative for reverse reading. The helper just adds it to the pointer offset as the old code did, so the reach of the reads is unchanged. I also need to check whether `n` is still used elsewhere in `addGrain` and `renderPair` after this. If it isn't, I should remove it there to avoid unused-variable warnings.

There is no behaviour change, so the existing render tests are what should pin it down. Rendered output for forward and reverse grains, through both the single and the paired paths, should match sample for sample what it produced before. Running these across every SIMD target that gets compiled would catch any target-specific type mismatch in the templated lookup.